Coloured tiling patterns come out in the wrong place, at the wrong size, or blurry whenever the painting context is not plain page space. Examples are a pattern used inside a form XObject that has its own matrix, or one used on a page with /Rotate. The tile is rendered once, at the page's resolution, and then placed without regard to the matrix it is actually painted under. Cells whose step is larger than their bounding box also lose the gaps between them. Tiling patterns should be placed and sized exactly as the PDF describes, and they should stay sharp at the scale they are painted.

Right now FindPattern renders a tiling pattern's cell as soon as the pattern is created, provided the canvas renders tiles. It does this through RenderTile, which calls RenderSourceToStream at the parent DPI. It then records a tile scale on the pattern. The cell's width and height are taken as the smaller of the step and the bounding-box size. The fill setup then hands that pattern to the canvas under R.CanvasMat; only shading patterns get FPatternBase. So the tile knows nothing about the space the pattern lives in. A form's /Matrix, the page rotation, and the pattern's own /Matrix composed onto that base are not reflected in either the tile's resolution or its placement. Clamping the period to the box also means that a cell with XStep 20 over a 16-wide box is laid out every 16 units, when it should be every 20 with a transparent gap.

The matrix that really maps pattern space to the device is the pattern's /Matrix multiplied by FPatternBase. That matrix is only known when the pattern is painted, not when it is looked up by name. The same pattern can be painted from different contexts. So I am moving the rendering to paint time. FindPattern will only remember the pattern's stream and reference. A new step, DevicePattern, will run from ApplyFillState for coloured tiling patterns. It computes g, renders one period of the cell (w by h from the absolute steps, starting at the box's lower-left) and clips the content to the cell's BBox. The resolution comes from the larger of g's two column lengths times 72, passed through TileDPI. That way the image matches the device scale along the pattern's axes. The renderer needs a RenderTile that takes an exact DPI and a clip, and RenderSource and DrawWithCanvas need to pass that clip on.

Rather than teach the canvas about pattern spaces, I hand it a synthetic tiling pattern whose space is tile pixels. Its BBox and steps are w by h. Its /Matrix maps pixel (u, v) to the device through g. The pixel sizes sx and sy come from PixelsFor, so rounding of the pixel count is accounted for. The Y column is negated because rows run downward, and the origin is the transformed top-left corner of the cell. The canvas seems to place tiles relative to the page height it was given, so the origin's Y is flipped against FCanvasPageHeight when that is positive. The renderer has to store that height wherever it sets up the canvas, and that still needs wiring. The synthetic dictionary lives in a scratch TPDFStructure owned by the renderer. The pattern is kept in FPatterns with a tile scale of 1.

Results are cached in FDevicePatterns, keyed by the source pattern plus the six entries of g. Repeated fills in the same context therefore render once. A failure is cached as null too, so a degenerate pattern is not retried on every fill.

For edge cases, I return null for a non-positive or non-finite step, a non-finite box origin, a singular or non-finite g, a missing stream, or a RenderTile refusal. When the result is null, the fill must paint nothing: I set the fill colour with alpha 0 instead of falling back to a solid colour. Uncoloured tiling patterns, shading patterns, and canvases that do not render tiles pass through unchanged. Whether stroking with a tiling pattern needs the same route still needs a look.

The test should pin the hard case: a page with /Rotate 90 drawing a form with /Matrix [0.5 0 0 0.5 30 40]. That form fills a large rectangle with a two-colour pattern whose BBox is 16 by 16, whose steps are 20 and 40, and whose /Matrix is a translate by (3, 5). The expected image checks the rotation, the form scale, the pattern offset, and that the gaps between the cells stay empty.